The HTTP download worker still reports every file failure as a bare yes or no, while the rest of the project now reports failures as a status carrying the path and the system error. It also hands its own file descriptor around by hand. Worse, if anything throws inside the libcurl callbacks or the transfer itself, the process can terminate instead of the download ending as an ordinary HTTP-layer failure. The download's file and URL checks should produce descriptive statuses. An unexpected exception should end the transfer cleanly with the usual internet-error result. The result codes and owner messages seen today should stay as they are.

Today `OutputFile` holds a raw `fd_` and closes it by hand, both in `Close` and in its destructor. `Create`, `WriteAll` and `Close` return plain bools. A short write of zero bytes and a real `write` error look the same to the caller, and neither keeps `errno` or the path. `ParseHttpUrl` answers only true or false, so a URL that is not a URL, one with no scheme and one that is not http cannot be told apart. `Fetch` returns an `Outcome` pair: the result code, plus a `raised` flag that tells `Run` whether to copy `MessageOf(result)` into `error_message_`.

The more serious problem is exceptions. `OnHeader` and `OnBody` are `noexcept` and do their work inline. `Transfer::Open` now needs to store the path, and the header parsing may build strings. Either can throw, for example on allocation, and a throw escaping a `noexcept` function calls `std::terminate`. `Fetch` also builds strings (the User-Agent header, and now the messages of `ParseHttpUrl`), and it runs on the transfer's worker thread, where an escaping exception probably ends the process too. So I split each callback in two. `ReadHeader` and `TakeBody` hold the logic. Thin `noexcept` entry points wrap them in `platform::Guarded` with a default of zero bytes, which libcurl reads as an aborted transfer. `Run` wraps `Fetch` the same way, with `kInternetError` as the fallback. I still need to check how `Guarded` handles what it catches; probably it swallows and maybe logs, using the description string.

For the file, I move it onto `platform::UniqueFd`, which the request log and the socket code also use now. `OutputFile` then needs no destructor or deleted copies of its own. `Create` remembers the path so that every failure that sets errno becomes `PosixError(path_, errno)`. `WriteAll` separates `n < 0` from `n == 0`; a zero-byte write becomes an `IoError` naming the path, because there is no errno to report for it. `Close` releases the descriptor before closing it. A second `Close` in `Run`, after a successful `Fetch` already closed the file, therefore stays a no-op that returns Ok. On failed runs, `Run`'s close result is deliberately ignored, because the result code is already decided.

I could have kept `Outcome` and only wrapped the calls. But `raised` is exactly "neither success nor internet error": it is false only for `kSuccess` and every `kInternetError` return, and true for `kBadUrl`, `kCancelled`, `kCannotCreate` and `kNotFound`. So `Fetch` can return the plain int, and `Run` can test `result != kSuccess && result != kInternetError`. That also covers the guarded fallback: an exception yields `kInternetError` and leaves the message untouched, just as libcurl failures do now. The statuses from `ParseHttpUrl`, `Open`, `WriteAll` and `Close` are checked only with `.ok()` inside `Fetch` and the two callbacks for now. The result codes stay as before, and passing the detail on to the owner is a separate decision.

I also note in `EnsureCurl` why its result is ignored. If global set-up fails, `curl_easy_init` fails, and `Fetch` already maps that to `kInternetError`. The `HeaderValue` trim loop and the setopt chain are only reflowed; their behaviour does not change.

Tests should pin down the following:
- Each result code still reaches the end notification.
- `error_message_` is set for `kBadUrl`, `kNotFound`, `kCancelled` and `kCannotCreate`, but not for `kInternetError` or success.
- An unwritable output path yields `kCannotCreate`, and the status from `Create` names the path and carries errno.
- A header or body callback that throws ends the run with `kInternetError` instead of aborting the process, and the message is left unchanged.
- Closing twice after success is harmless.
- A non-http URL is rejected as `kBadUrl`.